The wide-vector functions in the field maps and correlation code each spell out GCC's `target_clones("avx2", "default")` and `always_inline` attributes by hand, with comments repeating why. They should say this in one shared place, so every file builds the same way and the choice is easy to change or port.

Today `between` in the field maps file carries `__attribute__((target_clones("avx2", "default")))` directly, and its comment explains that it is built also for 256-bit vector processors. In the correlation file, `direct_sums` does the same, and `dot` is marked `inline __attribute__((always_inline))` so that it gets built into each clone of `direct_sums`. The same compiler-specific spelling shows up in several places with its own explanation each time. If we want another target, or a compiler without `target_clones`, every file has to change.

I am putting the two attributes behind macros, `ARDENTIS_WIDE_VECTORS` and `ARDENTIS_INLINED`, in a new header, common/vectors.h. The header will be the one place that explains the cloning, so I am trimming the per-function comments of what they say about the clones. The generated code should not change, since the macros expand to the same attributes. The build should still produce both an avx2 and a default clone of each function. A test should check that `between` and `direct_sums` give the same results as before for lengths that are and are not multiples of eight.